When a result we made earlier is being re-made from its kept original with new settings, and the work is interrupted, the old result is left behind as a leftover swap file. Recovery keeps it and logs "no backup of it was found", so the folder fills with stale duplicates. Such superseded results should be cleaned up instead.

In `recover`, a swap file next to its target is removed only by the existing branch that logs "Removed leftover swap file". Everything else is kept with the "(no backup of it was found)" message. That default was right when a swap file could only be a person's original. Now `FileJob::plan` re-makes one of our own marked results from its original in the backup folder, and `install` can also put that original back. So the file set aside can be our old result, which has no backup because it never needed one. Keeping it leaves an outdated copy next to the new file.

I'll add one more branch, tried after the existing check, that removes the aside file when it is provably superseded. The aside file must carry a valid output mark that has a `sourceDigest`. The target must then either be a marked output of that same digest (the re-made result) or hash to that digest (the original put back). Any doubt keeps the file: no mark, a mark without a digest, or an exception while reading the target. Deleting something that might be the only copy is worse than leaving clutter.

Tests should pin down the cases. An aside file should be removed when the target is a re-made result of the same source, and also when the target is the original itself. It should be kept when the target comes from a different source, when the aside file has no mark, and when the target cannot be read. The header needs the new private declaration.